Each card driver repeats the same postflight steps: read the shots and the new image files, pair them, tag and archive the pairs, then free the lists. The copies can drift apart. The drivers should share one postflight routine so their behaviour stays identical and each fix lands once.

This header already declares updatePairedImages. It takes the camera context, the image list, the pair count, fcPipe, a convert flag and an orientation, and returns how many images were archived. The card drivers probably each wrap it in their own postflight function. That wrapper reads the shot records and the new files in a directory with a given extension, pairs them, calls updatePairedImages without conversion and with orientation 6, and frees both lists. Keeping that sequence in several places means log wording, the error return and the freeing can differ between drivers.

I'll declare one shared function that takes the directory, the extension, fcPipe and a caller name for the log lines. A name like "postflight_none" keeps each driver's logs recognisable. Convert and orientation stay fixed because the card drivers all use the same values. If the drivers vary in those later, I can add parameters then. The return is 0, or 1 when fewer images were archived than were paired. That includes the case where updatePairedImages returns 0 because emptying the image table failed. The implementation and each driver's postflight still need changing to call it. A test should check that the return is 0 when all pairs are archived and 1 when fewer are, that both lists are freed on every path, and that zero pairs returns 0.